The final optimal parse, the one the output stream is written from, still runs on a single thread even though the cost search already runs in pieces across threads. It should use the available threads and give exactly the same bits and tokens. The search should also stop trying length-field widths that cannot pay off.

Today the search's final step builds OptimalParse(lengths, pair) on one thread. For large inputs that is a long serial stretch after a parallel search. OptimalParse now accepts a thread count and, when the widths pass ParsesTogether, records its choices in pieces, so I pass threads_ through. The constructor keeps its default of one thread for other callers. The stream has to be byte-identical, and the check against best_bits_ afterwards already catches a disagreement in cost. The new test compares both the bits and every (position, length) token between 1 and 8 threads over 8,000,000 positions. That is enough pieces that some boundaries shift the last choices.

Separately, the candidate loop over length bits runs to range_.MaxLengthBits for every distance width. Once a length field already reaches every match (bound.LengthBitsReachingAll()), wider fields only cost more per token, and a narrower window doesn't change that. So I cap the loop at that value, clamped into [MinLengthBits, MaxLengthBits] so the range never ends up empty.